The test driver can report which page the main window is showing, but it cannot report the text on that page. Tests that need to check the visible wording of the current page have nothing to query. I want a driver command, `page-texts`, that prints the texts on the main window's shown page, and the usage message should list it.

Right now `main` dispatches on the command string. `page` calls `ShownPage()`, which reports which page is up, and `tray-window`, `work-area` and others report different things. No command returns the page's text content. The driver is already split by concern into headers such as driver_controls.h, driver_files.h and driver_ordinary.h, so I'll put the text-gathering logic in its own driver_texts.h. Putting it in one of the existing helpers would blur their scope. I'll pass in the main window via `PublishedMainWindow()`, so the routine works on whatever window it is handed and doesn't look the window up itself. That keeps it reusable for other windows later.

The command takes no arguments, so unlike `popup-watch` it needs no argc check. I'll add it to the `Usage()` text next to `page` so it can be found. Still to confirm: what the routine does when no published main window exists. It should probably fail with a nonzero exit code and not crash. A test should check that `page-texts` prints the known strings of a given page and fails cleanly when there is no window.